Several classes still carry a "C" prefix from an older naming habit, among them CCliView, CStation, CReportPump and CWorkerRun. The rest of the code names types without it. Drop the prefix so the naming is consistent everywhere, including every test and benchmark that builds a station by hand.

This test file builds a station the same way the flash command does. It makes a CCliView and a null CStation pointer. It makes a CReportPump whose handler forwards each report to that pointer, then constructs the CStation and points the pointer at it. Once the classes themselves are renamed to CliView, Station and ReportPump, these spellings stop compiling. I want a plain rename with no alias left behind for the old names, so nothing keeps using them.

The construction order stays as it is. The pump's lambda captures stationPtr by reference and dereferences it only when a report arrives, and the pointer is set right after Station is built. Only the type names change here.

Other places need the same edit. That covers the flash command's PickGivenPackages signature, the benchmarks that qualify names with mirk3::, and the worker-run and port-slot tests that use CReportPump and CWorkerRun. CDownloadEngine also still appears in those tests. I'll check it separately rather than assume it is in scope.

No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename.